The sample-result tests repeat the same setup (profile store, fake services, opening a shipped project, showing the window, running the calculation) in two places, and the copies have drifted. The office-observers test never processes events before calculating and never checks that results became valid, so it can fail later for unclear reasons. It also shares the `SampleResults` suite name with the parameterised tests while using a different fixture, which Google Test does not accept. I want one shared way to open a calculated sample, used by both tests, so they run together and fail clearly at the step that breaks.

Right now `ShowTheirResultsOnceCalculated` is a `TEST_P` on a `SampleResults` class that adds nothing to `TestWithParam<Sample>`. Its body installs a `MemoryProfileStore`, builds `FakeServices` and a `CKzevApp`, opens the sample with `--nologo`, sets `m_saveBeforeCalc` to 0, resizes and shows the frame, processes events, sends command 32834, and asserts that room 0 has `m_resultsValid` equal to 1. The office-observers test is a plain `TEST` under the same suite name `SampleResults`. It repeats most of that by hand, but it does not process events between `show()` and the command, and it never checks that the results are valid.

Two things need fixing. The first is the name clash. A plain `TEST` uses `::testing::Test` as its fixture, while the parameterised tests use `SampleResults`. Google Test refuses one suite name with two fixture classes, so the two tests cannot run in the same binary. Renaming the plain test would hide that error, but the duplication would stay. So I want both tests on the same fixture. `TEST_F` works on a class derived from `TestWithParam` as long as it never calls `GetParam()`, and this test does not.

The second is the duplication. I'll move the per-test objects into the fixture: `FakeServices` and `CKzevApp` as members, and the profile-store install in `SetUp()`. The open, show, calculate and check steps go into a free helper in the anonymous namespace that takes the app and the file name. Inside a `void` helper, `ASSERT_*` only returns from the helper, so both callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed `InitInstance` would carry on and dereference a null frame or document. The helper keeps the comment about leaving the shipped file untouched and includes the file name in the results-valid message. It ends with a `processEvents`, so the office test now waits for events where it didn't before.

One ordering change needs checking. Members are built before `SetUp()` runs, so `CKzevApp` and `FakeServices` now exist before the profile store is installed, where before the store came first. I expect the `CKzevApp` constructor does not read profiles and that `InitInstance` is the first thing that does, but I still need to confirm that. Member order also matters: `services` is declared before `app`, so the app is destroyed first, as it was with the local variables.

The tests should confirm that every shipped sample still computes valid results and produces its screenshot. The office test should also get through the shared helper, including the results-valid check, before it inspects the observer folder in `CProjectTree`. Running the whole binary, not just one filter, will show that the suite-name conflict is gone.